The main window's thumbnail grid has to be filled from the catalogue database: every book, or only the members of a chosen collection, optionally narrowed by what the user types in the search box. Today nothing provides those rows in a form the grid can use, so the window cannot list or search the library. Searching all books should match the text anywhere in the name, publisher, notes or publishing date, ignoring ASCII case. Text containing apostrophes, double quotes or other SQL-looking characters has to be matched as ordinary text and must never make the lookup fail.

The database module has a connection check, `isConnected`, a logging exec, `execLogged`, and `selectComicRow`, which fetches one Comics row by id. Nothing returns the set of books the grid needs. The window is being rebuilt to fill its grid itself, so it needs a few data calls that hand back plain values instead of live queries. I want one small record of rowid, name, full path, publisher and notes. One shared select prefix feeds both Comics queries, so a single converter can read columns 0 to 4 in the same order each time and the queries cannot drift apart.

For the all-books list I bind the pattern four times as parameters instead of splicing the search text into the SQL. With binding, apostrophes, double quotes and "'; DROP TABLE Comics; --" reach LIKE as literal text and cannot change the statement. I wrap the text in % on each side and leave % and _ inside it as LIKE wildcards. That matches the documented behaviour: "50%" finds "50% off" and also "issue 50 of 100", and a lone "_" matches everything. An empty search skips the WHERE clause entirely. Results come back in rowid order from a forward-only query. Without a connection, or when exec fails, the caller gets an empty list.

Collections work differently. I return only the member book ids, in the order the memberships were made, plus a single-row lookup that yields nothing when the book is gone. That lets the window skip dangling memberships. It probably filters members in its own code, which is why the test expects plain-text % and _ and no publish-date match inside a collection. The search text lives in a module-level string the fills read. A test should cycle through each of these searches for both fills, check the names shown and the "N Results" label, then clear the search and confirm the whole library is still listed.